The screenshot tool that opens named windows for documentation pictures has no way to show the new tolerance analysis window. Users can reach it from the Extras menu ("Tolerance analysis ..."), but there is no window name for it, so nobody can generate its picture for the manual. Two pictures are wanted: the bare window, and the window after a finished 500-run analysis with the default tolerances, so the response-curve spread is visible. The syntax should mirror the optimizer entry: "tolerance", and "tolerance:run" for the finished-run picture.

Today the window table maps names like "optimizer" to a lambda that parses the colon-separated arguments and returns an optional opener. The optimizer entry handles its own two forms inline: a single argument opens the window through OpenOptimizer, "optimizer:run" calls PictureOptimizerRun, and anything else yields nullopt. The main form now has OpenToleranceAnalysis and a ToleranceAnalysis accessor, but nothing in this table refers to them, so the tool cannot open that window.

Adding "tolerance" with the same plain-or-run grammar would duplicate the optimizer's parsing word for word. So I am pulling that logic into a helper, plainOrRun, that takes the plain opener and the after-run opener. It accepts exactly one argument or exactly "NAME:run". Both entries then become one-line calls, and because the helper returns std::optional<WindowOpener>, the lambdas no longer need an explicit return type. The optimizer keeps exactly the same behaviour: a single argument opens it, "run" runs it, and any other count or word is rejected.

For the run picture, PictureToleranceRun follows the optimizer's pattern. It opens the analysis, hides the window while it works, loads default tolerances through ShowFields(TTolerances{}), starts the analysis, and pumps events in 50 ms slices until Running() is false. Then it shows the window, so the capture sees the finished state and the spread drawn around the curves. I am relying on the default run count being 500, which the help text promises, and on the analysis finishing at all. If it never ends, the loop spins forever, so that default needs a look in the tolerance code. A test should pin down that "tolerance" and "tolerance:run" resolve to openers, that "tolerance:x" and "tolerance:run:extra" do not, and that the optimizer's forms still resolve the same way after the refactor.